The shell wizard test file no longer matches what the project's formatter produces under its current style settings. Running the formatter over it yields a diff, so a formatting check fails or unrelated whitespace noise lands in later work. The neighbouring sources, including the function-selection tests and the application code, are being brought into line at the same time. This file should end up exactly as the formatter lays it out, with no change to what any test checks. Reviews and blame should then show only real edits from here on.

Right now the test file carries layout from an older formatter configuration. The `Captions` array is laid out two entries per row, padded to a wider column than the current style uses. The `Selection()` helper in `ShellTest` sits on one long line as a one-line member function. In `SetupPageForEveryFunctionAndNoneForAnythingElse`, the object-name `EXPECT_EQ` is split over two lines. The `withMenu` set in `WhatsThisMenuOnTheListedPagesOnly` aligns its columns differently from what the formatter now emits. None of this is wrong in behaviour. It just isn't what the formatter writes, so every run of it rewrites these spots.

The cause is a formatter setting change, probably the column limit together with how short functions and aligned initializers are handled. The other files tell the same story. `FunctionRadios` is expanded to one entry per line. One-line function bodies such as `Text()` and the `Application` destructor are split open. Long `substr` assignments and the welcome `MessageBox` comparison are wrapped. In the function-selection test, `Page()` gets the same treatment as `Selection()` here. So I'm not making style choices of my own. I run the formatter and accept its output, rather than hand-tuning each spot. Hand-tuning would only be undone by the next run.

The one subtle point is that several of these lines hold data the tests compare against, and it must come through byte for byte. The captions are the window titles the wizard is expected to show per page. That matters more now that the screenshot code draws `widget.windowTitle()` into a drawn title bar. So the reflow must not touch the strings themselves. That includes the odd triple dash in "TRAQ Corvel Edition --- Function Selection", which looks like a typo but is what the test currently expects. Fixing it is a separate decision, not part of a format pass. The same goes for the order of entries in `Captions`. Because of that order the array maps by page index, so realigning columns must not reorder anything. The `withMenu` set must also keep exactly the same fourteen page indices, ending with `GenericInputPageIndex`.

I also want to check that joining the object-name expectation onto one line and splitting `Selection()` are both the formatter's own decisions under the same limit. The joined line has to fit where the helper did not. If they disagree, the configuration is not what I think it is, and I should look at it before touching more files. The extra padding in the `withMenu` rows looks unusual, but it is how the formatter aligns that initializer. I leave it as produced.

Nothing outside formatting changes in this file. No includes, helpers or test names move. `ChooseAndNext`, `SetupPageFor` and the loops over `PageCount` keep their bodies. The non-formatting edits in other files, like the screenshot title bar and the added spacing in the selection page layout, are separate work that happens to land alongside. They don't need anything from this file.

No new test is needed, since the point is that behaviour stays the same. What pins it down is that the existing shell tests still pass unchanged. In particular, the caption checks per page, the expected setup page for each function id such as "FDG" or "FAP", the `StayHere` results for "" and "f1e", and the What's This menu membership should all hold. A second formatter run over the file should then produce no further edits.